The text handling behind our file dialogs cannot be tested on its own. Three pieces of it live privately inside the Win32 dialog wrapper: turning the stored "|"-separated filter into the form the dialog expects, trimming the default extension, and splitting a multiple selection into full paths. Checking them today means driving the real Open/Save dialog. This logic has fiddly cases, such as root folders, single versus multiple picks, and extensions written as "*.exe" or ".ppsv". I want it available outside the wrapper so it can be covered by ordinary unit tests, with the dialogs behaving exactly as they do now.

Right now NativeFilter, BareExtension and ParseChoice sit in the anonymous namespace of the dialog wrapper. NativeFilter replaces each '|' with NUL and appends two NULs. BareExtension skips leading '*' and '.' characters and returns an empty string when nothing else is left. ParseChoice walks the returned buffer one NUL-terminated string at a time until it hits an empty one. A single string is returned as it is. Otherwise the first string is the folder: it gets a '\\' only if it does not already end in one, and is then joined to each following name. The logic is sound, but none of it can be tested without calling GetOpenFileNameW or GetSaveFileNameW. I'm doing the same thing to the playlist's type-ahead search, pulling its matching loop out with the comparison injected, so this follows the same pattern.

I'll move these helpers into a shared header, file_dialog_text.h, with no Win32 dependency, and keep NativeFlags where it is because it produces OFN_* bits. I could expose the helpers from the wrapper for testing instead, but that drags windows.h into the tests. The parser currently reads a raw pointer and trusts the double NUL to stop it. The shared version will take the buffer's data and size, so it probably should also stop at the end of the buffer rather than only at an empty string. The call site becomes ParseFileChoice({buffer.data(), buffer.size()}). Where RunFileDialog builds the OPENFILENAMEW, the filter and default extension code needs a look so it uses the shared helpers. The new source also needs adding to the build.

Tests should pin down several cases. For the parser: an empty buffer gives no files, so RunFileDialog still returns false; a single full path comes back unchanged; a folder plus several names gives joined paths; and a root folder like "C:\\" does not get a second separator. For the extension: "*.exe" and ".ppsv" become bare, and "*" alone becomes empty. For the filter: a description with patterns gains the NUL separators and the double NUL at the end.